`vrxcom record` can only name its line as `--com COMn`. It takes the baud rate, data format and framing from the settings file (SETVRX.$$$) in the current directory, or from the program's defaults. A cabinet PC running the recorder headless has no desktop to write that file. It may also need a stable device path such as /dev/serial/by-id/... or a network endpoint instead of a COM number. I want the recorder's command line to name the device and set the speed, the format and the framing directly. Anything left unset should still come from the file or the defaults. Bad values should be rejected when the arguments are parsed, not after the line opens.

Today the option table knows `com`, `addresses`, `interval`, the output and MQTT options, and nothing about the line itself. `Check()` insists on `--com`, and the usage text says outright that framing and line settings are those of the settings file or the defaults. The recorder's main reads that file through `FileLineSettings` and never consults the options for the line. So a headless box can only be configured by copying a SETVRX.$$$ written elsewhere. It is also tied to whatever COMn resolution the program does, which is fragile across reboots when USB adapters reorder.

I'll add a `LineOptions` to `RecordOptions` holding an optional device, baud, format and framing. Each is optional so that "not given" stays distinct from "given as the default". That lets an `Over(LineSettings base)` method lay the given options over whatever the file or defaults produce. I prefer this to writing a settings file from the options or replacing the file entirely: partial overrides like just `--baud 19200` keep working alongside an existing file. In main, if all three of baud, format and framing are given, there's no reason to read the file at all. A broken file then cannot block a fully specified command line.

`--device` keeps `--com`'s meaning as the line's name in the log and MQTT topics. If only `--device` is given, `com` defaults to 1 after `Check()` passes, and main assigns the device to that COM number via `AssignCom`. `Check()` now requires `--com` or `--device` and reports "--com or --device is missing". For network forms I'll validate eagerly. If `IsNetEndpointText` says the text looks like tcp:/mbtcp:/listen: but `ParseNetEndpoint` fails, the parser returns its error prefixed with "--device: ". Otherwise a typo would only surface when the line opens, possibly much later and buried in retry noise. A blank or whitespace-only device gets "--device needs a device".

`--baud` accepts only the values in `RecordBauds`, and the error lists all of them so the user sees what is offered. A non-numeric value goes through the same message, because `ParseNumber` fails first. `--format` uses `ParseLineFormat` and explains the shape (7 or 8 data bits, N/E/O, 1 or 2 stop bits). `--framing` takes ascii or rtu case-insensitively. RTU needs 8 data bits, and there are two places this can be violated. `Check()` catches the case where both `--framing rtu` and a 7-bit `--format` appear on the command line. But `--framing rtu` over a file that says 7E1, or `--format 7E1` over a file saying RTU, only shows up after merging. So `LineSettingsFault` checks the merged settings, and main exits with status 2 and a message suggesting `--format` with 8 data bits or `--framing ascii`.

The usage text has to change too. It needs the new synopsis, the device forms, the baud range and the note that omitted values come from the file or the 9600 7E1 ASCII defaults. The startup event line should show the resolved device description and the line settings text, so the log records what was actually opened.

Tests should pin down several things. A device alone parses. A full mbtcp device with lowercase "8n1" and uppercase "RTU" parses. A blank device and "tcp:host" give their exact messages. Unlisted and textual bauds each produce the listing error. A set of malformed formats, including empty, is rejected. An unknown framing is rejected, and so is RTU with 7E1. "No com" should now report the combined message. A separate data-driven test should check the merge over a file's 19200 8N2 RTU, the COM number defaulting to 1, and the fault text for a merged 7-bit RTU line.